The host-side test helpers and the module tests still refer to the test host's classes under the namespace tqhost. That namespace is being renamed to tqhostlib, so these references no longer match. Every reference needs to follow the rename so the shared helpers and the module tests compile against the renamed host library again, with no change in behaviour.

In this helper file, SleepingCall, SleepClocks and ReportsOfOnlyOutput take a const tqhost::Instance&, and SleepingCall also returns a tqhost::ProcessCall pointer. Their bodies only walk instance.checks()->calls() and reports(), filtering on HC_SLEEP or expecting every report to be on the output pin. The rename is purely one of qualification, so I only swap tqhost for tqhostlib in these signatures and leave the logic alone. I don't want to add a namespace alias for the old name. That would keep two spellings alive and hide any place that misses the rename.

The module tests for velvetdrive, mirrorclip and ringloop use the same types too: Instance, InstanceConfig, ProcessCall and the address of Instance::HostCallback. They have to move in the same step, or the helper's declarations and the calls to it won't line up. The helper's header probably declares these functions with tqhost types, so its prototypes need the same edit. Beyond that, I should grep the project for any remaining tqhost:: references. No new test is needed. The check is that every existing module test builds and passes unchanged.